The menu bar, toolbar title, command captions and their hints, and the Sound and Show example menu items always appear in English. They are built straight from fixed English text, so an installed translation never reaches them, even where other parts of the program are being made translatable. Every user-visible string in the main window's command table should pass through Qt's translation system. With no translation loaded, the English text should appear exactly as it does today. Object names should stay fixed, so that tests and saved settings that look up actions and menus by name keep working.

Today CommandTable::createCommands wraps each WindowTexts::Commands entry's caption and hint in QLatin1String. The addMenu lambda in createMenus does the same with the menu caption. The Sound item, the Show example item and the toolbar title in createToolBar take their text from WindowTexts in the same way. None of these calls ever consults a translator. The program is moving its user-visible strings onto the translation system: error messages elsewhere now go through QCoreApplication::translate with a per-file context, and WindowTexts entries go through a text lookup. This file is one of the places still left out.

I want one fixed context, "Commands", for every string here, using QCoreApplication::translate instead of tr(). CommandTable is probably a QObject, since it uses connect and slots, so tr() would work. But it would tie the context to the class name, while the strings themselves live in the WindowTexts tables. A named context lets those table entries be marked for extraction under the same name where they are defined. I still need to check that WindowTexts marks Commands, the menu captions, SoundItem, ShowExampleItem and ToolBarTitle with that context. Otherwise lupdate will never pick them up, and the change will do nothing in practice.

Some edge cases. The hint check relies on isEmpty, so an entry with an empty hint must still give an empty string after translation. I believe translate does that, but it is worth a test, and I should also check whether any hint is ever a null pointer. translate reads its source as UTF-8, where QLatin1String read Latin-1. Any non-ASCII caption would therefore change on screen, so I need to check that the captions are plain ASCII. setObjectName and the menu names such as "mOptions" stay in QLatin1String or QStringLiteral, the category property in QString::fromLatin1 and the tag property as it is, untranslated, on purpose.

A test should load no translator and confirm that the action texts, status tips, menu titles and toolbar title match the English table. A second test should install a small translator for the "Commands" context and check that a caption, a hint and a menu title switch language while their object names stay the same.